When a server answers 401 or 407 with challenges only in schemes we don't speak (for example a store's own token scheme such as Swift), the request currently fails with a credentials error about malformed headers. It should instead fail as a plain authentication refusal. A well-formed challenge we simply can't answer is not a faulty one, and callers need to tell the two apart.

In answerChallenge, when there is no authentication object yet, I build one from the response headers through HttpAuthentication::fromResponse. If that returns null, I cancel the load and fail with credentialsError("Failed to get authentication object from response headers"). The same path is taken whether the challenge is broken or just names a scheme we don't support. fromResponse already reports a reason through its optional whyNot out-parameter, but I never pass it in.

I'll have fromResponse tell the two cases apart when no challenge ranks. If any challenge is NTLM, Digest or Basic, it reports a usable-challenge failure. Otherwise it reports a shared constant, kNothingToAnswer. I compare against that constant rather than parsing the message text. On the caller side, I pass &whyNot and fail with AuthenticationError() when it matches, and keep credentialsError for every other case. A missing head leaves whyNot empty, so that still counts as a credentials error. The hostile-challenge test should pin down that a lone "Swift realm=..." challenge ends with code 3 after one attempt.